The crash and two-instance tests are heavy and fragile. They need a process-spawning helper library and a global fault hook. They widen their kill window at run time, run a thousand-Save race between two instances, and prove the append lock by scanning /proc/locks for a waiting process. They are slow, hard to read and tied to Linux internals. I want a shorter suite that keeps the two guarantees that matter. Every Save that returned survives a kill, whole and in order. An append holds its lock from its write until its sync. Fault injection should go through the file system handed to the code under test.

Today this file depends on the child-process helpers (SaveChild, parseReports, drain) and on readDataFile. It validates each file by guessing which lines are legitimate: tags like "k" plus digits, known branch names, reason strings. The crash test calibrates a window from 20 Saves and widens it by half whenever more than 50 kills in a batch of 100 land before any Save. It rechecks the whole folder every hundred kills. The lock test forks two appenders and uses the global faults hook to stall the first at its sync. It then polls /proc/locks for "->" lines naming the second pid. It also runs the race without the lock to show the lost line. All this machinery is heavier than what it proves. The /proc/locks check is Linux-specific and timing-dependent.

The other test files are moving off the global hook to a file system object that is passed in. MemoryWindow now takes one, and the write step is called Append there. That is what unlocks a simpler lock test. I call AppendLine with that file system directly. At the Append and at the Sync call I fork a child that opens TOLM.LyS and tries a non-blocking whole-file write lock with F_SETLK. The child exits 0 if it is refused. Because fcntl locks belong to a process, the child is a real second instance from the lock's point of view. I expect exactly 2 refusals and a file reading "old\r\nsecond\r\n". That pins the lock from before the write until after the sync without polling or timing. The system-call level check of waiting is probably left to durability.sh, as the comment says.

For the kills I drop the helper class in favour of popen. The shell echoes $$ and then execs save_child, so the first line read is the child's pid. A negative delay runs to completion, and that run is the calibration, now with 10 Saves. The kill is sent only if usleep returns 0. Everything else read from the pipe is the reported entry lines, one per line. Each kill must end with WIFSIGNALED. The window stays fixed: the default drops to 300 kills, and 20000 only when TOLMARIN_LONG is exactly 1.

The check no longer needs to know the tags. For each of the three files I split on CR LF and require three things of every line: no stray CR or LF, valid UTF-8, and wholeness. Whole means it ends in CR LF and, in TOLM.LyS, is 60 characters. The exception is a record a kill cut at a page boundary, because the kernel copies a write page by page and checks for a fatal signal before each page. Such a piece must be non-empty, and its end offset must be a multiple of the page size from sysconf. The next record must still begin on its own line. Whole entry lines are gathered in order. Each reported entry is then searched for from the previous match forward, and must not appear again after it. So missing, misordered and doubled Saves all fail.

Some coverage goes away and needs a look elsewhere. That includes the branch and reason "learned" checks, the two-instance thousand-Save overlap, and the lone-CR test where the next Save completes CR into CR LF. That last one probably belongs with the line-file tests if it isn't already there.

Edge cases: the forked lock probe must _exit so the test framework never runs twice. A trailing piece without CR LF at the end of a file falls under the page-boundary rule. An empty final segment never arises, because the loop stops at the file's end.